The Game class is hard to read. Its data members (state, options, ports, closing, askContinue, stopWhenDecided and so on) look exactly like locals and parameters, and the constructor even names its parameters with the trailing underscore the wrong way round. The inputs still carry window-event names such as Form_Load, Form_Unload and comtimer_Timer, and ending the program goes through a thin Unload wrapper. Please give members and inputs consistent names that say what they mean, across every file of the class, so the end-of-game logic is easier to follow. Game behaviour must not change.

The end-of-game part of Game reads and writes plain-named members everywhere: DisplayName looks at options.Combo1, ResetSeries clears state.wins and state.seriesPoints and sets askContinue, SeriesResultText builds the series summary from state, and FinishGame adds the game score to the series points, bumps gamesPlayed and wins, records the result through ports.records, and decides whether the series is over. Inside FinishGame there is also a local alias, score, for state.score. With members and locals named the same way, it is not obvious at a glance which values belong to the object and outlive the call, such as askContinue and stopWhenDecided, and which are just scratch values.

I am giving every member a trailing underscore (state_, options_, ports_, closing_, askContinue_, stopWhenDecided_, and in the other files ai_, rng_, unloaded_, startRefused_ and the rest). The constructor then takes plain parameter names and stores them into the underscored members, which removes the current backwards naming. I am also taking ai as a constructor parameter alongside state, options, rng and ports, so the header, the constructor and every caller that builds a Game need updating at the same time. I prefer one consistent convention over partial fixes such as prefixing only the ambiguous members with this->, because a half-applied scheme would keep the same doubt alive in the files I do not touch.

The window-event names go too. Form_Load becomes Start, the mouse, key, menu, clock, focus and minimise inputs get On… names, and Form_Unload together with its Unload wrapper collapses into one ShutDown. In this file that affects only EndOfGameDialog: when the series ends and no new series is wanted, it calls ShutDown where it used to call Unload. ShutDown keeps the guard on unloaded_ and sets closing_, so calling it a second time stays harmless. Whatever connects the real windows to these handlers, and any tests that call them by their old names, still need a look and the same renames.

This file's logic stays as it is. The series format is still read once at the top of FinishGame. The called mark still uses the 20-point margin. The demo path still returns true when the demo ended or closing_ is set during StartDemoGame, and otherwise advances the queue and returns false. For best-of formats (format up to 4) the go-on question is still asked at most once per series, gated by askContinue_. For formats up to 9 the series still ends when either side reaches 2 * (format - 4) wins. The longer names push a few expressions past the line width, so I am reflowing those: the seriesPoints sum and the draw branch of SeriesResultText. Their string pieces stay in the same order.

The main risk with a rename this wide is missing a spot, for example a local that happened to share a member's old name and now quietly refers to something else, or a member left unrenamed in one file. The compiler catches most of this once the header changes, but I want to check FinishGame's local score and the names array in SeriesResultText by eye.

Tests should pin down that nothing moves. Over a best-of-three series, wins, seriesPoints and gamesPlayed should total up correctly, and SeriesResultText should return the same text for a win and for a draw, including the empty string when gamesPlayed is 0. Answering No to the go-on question should end the series, and the question should not come back. Declining a new series at the end should call ShutDown exactly once, save only when the start was not refused and quit in either case, and a second ShutDown should do nothing.